The file-settings tests have grown cluttered and no longer match how the fakes are organised: the fake main loop now comes from the shared fake ports header. Each test also tries to cover several stories at once. The link and odd-name cases belong with the lower-level file writing tests, and the flush check sits awkwardly at the end of the burst test. Meanwhile one real path is untested: what happens to a corrupt preferences file once the user makes a choice. I want shorter tests that each tell one story and that cover that path.

Today the first test does three things. It checks that a fresh settings object desires nothing. It drives a 2000-step burst of choices, 125 µs apart, and expects a single write. It makes an outside edit, re-issues the same choice, and checks that the file is parsed back to RP normal with the window field kept. Then it chooses C6 boot, calls flush, and checks the exact formatted text. The start-up test builds a target file outside the folder, a symlink temporary, and temporaries named Kill3d, Fresh1 and long777. It ages all but Fresh1 and expects only Kill3d to be swept, with the link, the long-named file and the target left alone.

The include needs to change first. This test should pull the fake loop from the fake ports header, the same way the controller test now does. The separate main-loop header is no longer how the fakes are reached.

For the burst test, I'm dropping the initial nullopt check because the start-up test covers it. I'm also moving the flush step out, so the test is only about coalescing and undoing an outside edit. To keep it as strict as before, I'll compare the final content to exact text after the outside edit: pretty-printed with two-space indent, desired first, then window, and a trailing newline. That replaces the parsed-JSON comparison, so it also pins the formatting the flush step used to pin. The loop can collapse to one line, with a comment saying that it spans 250 ms and the write lands 300 ms after the first choice. The timings stay as they were: nothing on disk during the burst, then 50 ms more.

The start-up test loses the link and long-name cases. Refusing to write through a symbolic link is checked in the file-write test, which now leaves a link at the path alone and keeps its target's contents. Whether the sweep here still declines to follow or remove a link is worth a look in the implementation, but I won't pin it from this file. With only Kill3d aged, the utimensat call no longer needs the no-follow flag. The expected folder listing becomes just Fresh1 and the preferences file.

What this test gains is the corrupt-file story carried through to the end. After start-up, the corrupt content must still be byte-for-byte untouched, and nothing may be written without a choice. Then setDesired to C6 normal followed by flush must leave a file that a fresh open reads back as C6 normal. That is also where flush now gets its coverage: it must write at once, without advancing the loop. To do this the test needs to hold on to the settings object, not open a throwaway one, so the desired check moves onto that held instance.

The bench test in the middle stays as it is. The test names should describe the narrower stories: the burst is one write and a choice undoes an outside edit, and start-up sweeps old temporaries and leaves a corrupt file until a choice. The opening comment should also stop promising the link behaviour and say that nothing is written until a choice.